Starting a new job (the New menu item) creates the soft script window even when nobody has opened it. Creating it runs its load, so in a working folder without an option table the user gets a table warning for a window they never asked for. A new job should leave an unopened soft window alone and only reset one that is already loaded.

Right now MainForm::New_Script checks whether the registry has a factory for "ScriptForm1". If it does, it asks Windows().window() for it, which creates the form hidden when it is not loaded yet, and then calls Reset_For_New_Job. That creation is the problem. The form's load runs for nothing, its option-table warning can pop up, and a hidden window is left sitting in memory. The fix is to use Windows().loaded() instead, so only an existing form gets reset. An unloaded one needs no reset, because its load sets the same defaults when it is eventually opened. The job-level ticks, PriorityReturn and ConfirmBeforeManufacture, probably still need resetting in New_Script_Record itself, since the window no longer does it when it is absent.

In this test, the first mnuNew trigger should now leave created at 0 and ScriptForm1 unloaded. I then load the form explicitly with Windows().window() and call New_Script. That should give exactly one creation and one reset, with the form still hidden. A separate test should trigger a new job with no option table and check that no message appears, the window stays unloaded and PriorityReturn is cleared.